Saving and loading the window state file misbehaves when the file system or the path does not behave as expected. A save depends on file locking, so where locks are refused it probably cannot save at all. Loading reads whatever sits at the path, so a FIFO nobody writes to can hang startup, and a link to an endless device can exhaust memory. A save can also try to replace something that is not a regular file. Saves should work without locks, leftovers from killed saves should still be cleaned up, and non-regular or oversized state files should be treated as no file.

Today `write_and_rename` uses one fixed temporary name, `target + ".tmp"`. `take_temporary` creates it with `O_EXCL`. If the name is already taken, it opens the existing file read-only and waits on `flock(LOCK_EX)`. After getting the lock, it checks with fstat/lstat that the name still points to the file it locked. If the holder has gone, it removes the file as a leftover. The whole scheme depends on `flock`. Where locking fails with anything other than EINTR, the save returns "lock ..." and never writes. The scheme also has a known race: a file another save has just created but not yet locked looks like a leftover. The test side now has a helper that refuses file locks, so that case has to pass.

I want to drop locking instead of working around it. Each save gets its own temporary file from `g_mkstemp_full`, using `temporary_suffix` (with X's) appended to the target. No other save ever opens or writes that name, so two instances saving at once each rename only their own complete text. The open flags stay `O_NOFOLLOW | O_CLOEXEC`. The mode stays 0600 when an old file exists and 0666 otherwise. If `fill_and_rename` fails, I unlink the temporary only after confirming by device and inode that the name still refers to my descriptor. A leftover sweep by another save may have removed mine and made room for a new file under the same name.

Unique names lose one property of the fixed name: the next save no longer takes over what a killed save left behind. So `remove_leftovers` runs before each save and scans the target's directory. It matches only names made of the prefix (target basename plus the suffix up to the first X) followed by exactly as many alphanumeric characters as there are X's. It removes a match only if fstatat without following links shows a regular file owned by the effective uid whose mtime is at least 10 minutes old. A live save writes its text within moments, so the age rule keeps the sweep away from saves in progress. A save stalled that long would just find its file gone and fail. Failures during the sweep are ignored, since the worst outcome is a file left behind.

In `replace_state_file` I switch the existing-file check from `stat` to `lstat` on the resolved target. If what is there is not a regular file (FIFO, device, directory), the save fails with an Io error and creates nothing beside it. A link to the null device has no state to keep.

`load_window_state` stops using `g_file_get_contents`. It opens with `O_NONBLOCK` so a FIFO cannot block, fstats the descriptor, and accepts only a regular file whose size is within `max_state_file_size`. It then reads at most one byte past the bound and retries on EINTR. If more than the bound arrives, the file grew after the fstat, and the load returns empty. Every rejection returns an empty map, as a missing file does.

Tests should cover these cases. Loading a FIFO, a link to /dev/zero, or a valid file just over the bound yields no entries, finishes within a timeout in a forked child, and leaves the node unchanged. A file exactly at the bound still loads. Saves must succeed where locks are refused. Concurrent saves must each leave a complete file. Old leftovers should be removed, while recent ones, other users' files and non-matching names stay. Saving over a non-regular target should fail without creating anything beside it.